The real-document benchmark measures merging big manuals and splitting into one file per page, but nothing measures merging thousands of small inputs. That case matters because desktops usually keep the soft limit on open files at 1024, and a merge that keeps every input open could fail or slow down there. I want the benchmark to also merge thousands of one-page files (LilyPond's one-page examples, repeated) while the process is held to at most 1024 open files, at 1x, 2x and 4x counts so growth shows. The 4x count should be skipped under --no-4x.

Today the benchmark gathers the LilyPond, Asymptote and auto-multiple-choice manuals through pdfsIn, which takes a const char * directory. It runs three groups: the largest manual merged with itself, each package's manuals merged at 1x, 2x and 4x, and one file per page. Every merge input is a large document, so at most a few dozen files are ever open. Nothing tests the situation where the number of inputs is larger than the descriptor budget of an ordinary desktop session, and that is where a worker that opens everything up front breaks.

To build that case I need many one-page PDFs. LilyPond's ly-examples folder has small examples. I keep the ones where pageCount is 1 and cycle through them up to 1000, 2000 and 4000 inputs. pdfsIn has to take a QString so I can append "/ly-examples" to lilypondDir. The three existing callers then convert with QString::fromLatin1 themselves. Each input needs a name of its own, because a worker or tool might dedupe or refuse identical paths. Copying thousands of files would waste disk, so I copy each example once into a one-page folder under the work directory. Each numbered input in a many-N folder is then a hard link made with ::link, and if link fails I fall back to QFile::copy. The names are zero-padded to five digits so that directory order matches input order. Existing files are reused, so repeated runs do not redo the work.

The limit itself: I could ask people to run the benchmark under ulimit -n 1024, but that is easy to forget and it would also constrain the other cases. A small RAII class is cleaner. It lowers RLIMIT_NOFILE's soft limit for one scope and restores it on destruction. The limit must never go above rlim_max, because setrlimit would refuse that. If getrlimit or setrlimit fails, the destructor must not "restore" a garbage value, so it tracks whether the limit was actually set. Copying it would mean a double restore, so copying is deleted. Child processes inherit rlimits. That means the worker, and probably the other tools the benchmark compares against, see the 1024 limit too. That is the point, because qpdf or whatever else runs should face the same budget. The scope has to be closed before grown() reports and before the split section. The split section writes thousands of outputs and should keep the old limit.

Edge cases: with --no-4x, the loop breaks at 4000 so only the 1x and 2x rows exist, which matches how the package cases behave. If ly-examples has no one-page files, then onePage is empty and manyFiles would take a modulo by zero. I should check whether the installed lilypond-doc-pdf always ships examples, and probably guard that. The page count passed to merge is count, because every input is one page.

The header comment should describe the new case next to the others, and the section gets its own heading line saying at most 1024 files are open. Rows are labelled with the count and the multiple, like "1000 one-page LilyPond examples, 1x", so grown() can show how time scales.

A check should confirm three things. The 1000-input merge succeeds under the lowered limit and produces exactly count pages. The limit is back to its old value afterwards, which the split case will exercise. Hard-linked inputs are reused across runs rather than duplicated.